The settings code has its own global wrappers, AnsiToWide and WideToAnsi, that write into fixed buffers and mostly repeat what the shared ANSI conversion helpers already do. Keeping both sets invites drift in how text is cut, terminated and reported as failed. The shared helpers should be the single implementation. Callers such as the run controller should use them by their namespaced name so it is clear which conversion runs.

Right now the settings source defines global AnsiToWide and WideToAnsi. They check the output buffer, write an empty string first, and call the string-returning forms in rova, with outSize as the limit. They copy the result in, catch any exception, and return false when the conversion comes back empty for non-empty input. The buffer forms of the pair are moving into framework/AnsiText.h, so these wrappers are now duplicates and can go. In this file, LibraryText, OnLinkTimer and KeepStorage each make an unqualified AnsiToWide call into a wide buffer. I am qualifying those calls as rova::AnsiToWide so they name the shared helper directly.

Some callers still use the unqualified names. Rather than chase every one now, the settings header includes AnsiText.h and adds using-declarations for both functions. The calls I touch get the namespace anyway. KeepStorage depends on the return value: a failed conversion must not add an empty path to scope.keep. So the rova buffer form should keep the same contract, returning false on failure with the buffer terminated. That needs a check, and a test should pin it down, including truncation at outSize minus one and null input.